A query-set search with the max fusion rule and a distance coefficient (Euclidean, Average, Manhattan) computes the full coefficient for every query against every library structure. Only the nearest query matters, so most of that work is wasted. Such searches should run faster with large query sets and still give exactly the same query and value for each structure.

Right now, when there are queries (m_queryCount > 0), ComputeStored evaluates every query's coefficient over each chunk and then fuses per structure. Under Fusion::Max with a distance, I can first get each query's plain double distance against the structure's dense scaled row. Then only the queries that can still reach the best rounded value need the real coefficient, and FuseBest runs over that smaller set. For a fast per-query inner loop I keep a column layout of the query vectors, descriptor by descriptor (m_queryColumns), built in the constructor from m_denseQueries. I also need scratch buffers: m_plain for the plain sums, and m_nearValues / m_nearQueries for the candidates. A bound on the plain values only holds when they are finite and not too large. In those cases FuseNearestByDistance returns false without adding anything, and the caller computes every query's coefficient and runs FuseBest over all of them.

Ties matter, since the chosen query must match what fusing every value picks. A test should run Max against Mean on the same structures, using library structures themselves as queries, including duplicated ones at distance 0. It should check that the line query and the value bits match for all three coefficients, and that a duplicate resolves to the first of its copies.